The built-in amplifier and filter modules each handle clip-LED hold timing on their own. Every module keeps its own hold length derived from the sample rate and passes it into each limit call. It also hard-codes its class name and panel width in its constructor instead of taking them from the module catalogue. Index clamping of stepped controls is written out by hand with nested ternaries. This is repeated boilerplate that drifts between modules and makes rate changes easy to get wrong. The wanted outcome is for these modules to take their identity from the catalogue. Each clip light should track its own timing, and the clamping should read clearly.

Today the VCA-with-attenuator computes `clipHold = ClipLight::HoldFor(sampleRate)` in its constructor and again in `SetSampleRate`. It then hands `clipHold` to both `clip1.Limit(..., level, clipHold)` and `clip2.Limit(..., level, clipHold)` every sample. The constructor passes the literal "S401VCAAtn" and 48 to `BuiltInModule`. `UpdateGain` turns the stepped knob into an index with a nested ternary over `t = steppedTarget * 4`. The same pattern appears in the dual VCA, the comb filter, the diffusion and phase-shifter modules, and the S404 VCA. That last one even has its own hand-rolled hold and limit.

I'll move the hold into the clip light itself. Each `clip1`/`clip2` gets the rate through `SetSampleRate`, and `Limit` then takes only the value and level. I call it in the constructor after `FinishPanel`, and again in the module's `SetSampleRate` after the base class has updated `sampleRate`, so a rate change can't leave a stale hold. Keeping a shared `clipHold` field would be less churn. But it leaves every caller able to pass the wrong value, though a module with two lights now needs two setter calls. The constructor takes a `catalogue::Entry` so name and width come from one place; whatever constructs these modules must pass the entry, and that needs a look.

For the gain index I use `dsp::Clamp(t, 0.f, 4.f)` and then truncate, which needs the DspMath include. For finite values it matches the old ternary: negatives give 0, values above 4 give 4, and in-range values truncate. NaN is where I should check how `Clamp` behaves, since the old form sent NaN to 0. A test should step the gain knob through all five positions and check `gain` against the `kGains` table. It should also confirm the LED hold scales after a sample-rate change.